The paint benchmark only measures the plain map of block states: a baseline repaint, a repaint after a progress step that records the next 1 % of cells, and a scattered repaint for comparison. The map view can now also show an aligned picture of two files, and that picture fills in as an alignment run settles its segments. Nothing reports what the aligned map costs to paint. I want the figures run to also time the aligned map of the same length. It should time a whole redraw, a redraw where every cell's kind is worked out anew (as after a resize or the finish), and a progress step that settles about 1 % more segments. Each figure should be given against the baseline. These are figures to watch, not targets, so they must not change the pass/fail result.

PaintFigures builds a map of L bytes over nCells cells and times three things. The first is a baseline whole repaint. The second is a progress repaint after the next 1 % of cells is recorded, driven through RefreshStates and processEvents. The third is a scattered repaint. It then prints how each compares with the baseline and returns 0 only when the picture matches and the full and progress times stay under their limits. The aligned map is a separate path in the view. SetAlignment hands it a CSharedAlignment, and CatchUp and Replace feed it segments. None of this is exercised for timing, so a slow segment lookup or a needless full recompute on each step would go unnoticed.

I'll append a second section to the same function so it reuses the view, the geometry, L, nCells, kRuns, steps, TimeRepaints, Click and MedianMs. For a map that looks realistic I'll build a CAlignment with about one segment per 40 cells. The loop adds an Inserted segment of one byte in file 2, then an Equal run of between 1 and 80 cells' worth (C = m_nCellSize), with the shift growing by one each time. Reset takes L and L + nCells as the two lengths. That is safe because there are at most nCells insertions when every run is at least one cell, so file 2's extent stays within L + nCells. The last run is clamped with min against L - n so the loop ends exactly at L.

The three figures need different triggers. For the whole redraw I'll put the full alignment into a CSharedAlignment with Replace and reuse the existing Click trick, alternating x positions so each run makes a new selection and forces a full repaint. For "every kind anew" I'll call SetAlignment again with the same object. I expect the view to treat that as a fresh alignment and work out every cell's kind, which is the cost after a resize or the finish; that is worth confirming in the view. For the progress step I'll Reset the shared alignment and CatchUp a part holding the first 85 % of the segments, then repaint once. After that, each run appends nStep (1 %) more segments to the part, then times CatchUp, RefreshStates and processEvents together, the same way the plain progress step is timed.

Starting at 85 % keeps kRuns steps within the segment list as long as kRuns is below 15. I'll keep that in mind if kRuns grows. CatchUp on the alignment only extends the tail when the segment before its last still matches and the lengths agree, so these steps stay on the incremental path and never bump the generation. That is exactly the path I want to time. Clearing steps first keeps the plain-map samples out of the median.

At the end I'll print the segment count and the three figures as milliseconds and as a multiple of base. I'll call SetAlignment(nullptr) so the view doesn't keep pointing at a local that is about to be destroyed. The return value stays bMet, computed before the new section, so the aligned figures never fail the run. The header comment should say they are figures to watch with no targets.

The benchmark itself checks no picture for the aligned map. Correctness belongs in the map view tests. There, a step-by-step CatchUp with segments cut short should match a whole paint of the same segments pixel for pixel. The alignment tests should check that the settled copy is always a prefix of the finished alignment.